When rows go into an Access database through our SQLite-backed Jet engine, values are stored as SQLite takes them. Storage ignores the field's declared shape: texts longer than the field, whole numbers out of range, and currency amounts that lose digits. The real engine refuses these with its own error text and stores nothing from the statement. This applies to INSERT, SELECT ... INTO, INSERT INTO ... IN, and UPDATE. Imports and scripts that rely on Access's behaviour get silently different data instead.

Today Run builds "INSERT INTO target SELECT ..." for SELECT ... INTO, and "INSERT INTO target " plus the statement for INSERT INTO. It sends everything else, UPDATE included, to Query unchanged. So SQLite's loose typing decides what lands in a TEXT(5), SMALLINT, BYTE or CURRENCY column. The Dialect has no notion that the database is an Access one. I'll add an accessFields flag to the Dialect. A database named by an IN clause is always Access, so the append paths pass "attach || accessFields". I'll route both inserts through one InsertSql helper so the target's columns shape the stored values. That helper needs a Columns(schema, table) that maps each column to the field it stands for. UPDATE on the main database gets the same treatment when the flag is set. The per-value rules and the refusal texts belong in a separate JetStoredValues piece registered on the connection, not scattered through this class. RaiseLastError must then pass its refusal messages through verbatim.

The edge cases that matter: the currency extremes at both ends and just past them; half-to-even rounding of fractions into integer fields; an empty string going into a number field (it lands as NULL); and a non-numeric text, which is a type mismatch. A multi-row insert with one bad row must leave nothing behind. Reading currency back must be exact, so ValueOf needs currency handling. Tests should pin each of these, plus an import from a dump that is refused as a whole.